When the web-link page sends the user to the download address and no browser or URL handler takes it, nothing visible happens, yet the upgrade flow closes the main window anyway. The user should be told no browser opened, be given the address to copy, and keep the window open.

Today openUrl on the view returns nothing. Both MainWindow and QtStartupView forward to openAddress, which calls QDesktopServices::openUrl and ignores its result. In MainController::upgradePrinter, when the web-link page returns Next, the controller opens the address and then calls closeWindow unconditionally. A failed launch is therefore invisible and leaves the user with no window and no address. I'll make openUrl return bool on the DialogView interface and on both Qt views. openAddress will take a parent widget and return false after showing a warning. The warning has selectable text carrying the kNoBrowser message plus the address.

The controller should close the window only when webLink and openUrl both succeed. The message box belongs in the view, not the controller, so the controller only branches on the result. FakeDialogs needs a switch for the result, defaulting to true. Tests should pin down that when it is false the address is still recorded and closeWindow is not called, in both the missing-files and UpToDate cases.